Opening a large mail folder for the first time, or rebuilding its cache, is slower than it should be. While the folder is scanned and new messages are read in, the window is refreshed far too often: every few messages the progress text is updated and all pending events are processed. On a folder with thousands of messages that means thousands of repaints. Reading an existing cache file also does avoidable work for every record. Large folders should load noticeably faster and the window should stay responsive, with progress still shown at a steady, readable pace.

In clsCache::FillCache, progress is reported every 10 messages during the scan and every 50 while new messages are added. Each report calls Pump(), which probably processes all pending events and repaints, regardless of how recently the last one ran. With thousands of files that adds up to a large number of event-loop passes that mostly repaint an unchanged window. The message counts are the wrong thing to throttle on, because how fast a message is read depends on its size and on the disk. The codebase already has a shared delay helper whose RegularDoEvents runs the event loop no more than once per interval, which by its design is about a quarter of a second. I will call SharedDelay().RegularDoEvents() at all three places instead of Pump() and keep the modulo checks. Each Progress string is still built at the same points. Only the event processing is limited by time, so a fast folder updates at most once every quarter of a second.

In ReadCacheFile, every record compares the lowercased PathOnly of its candidate path with the lowercased cacheFolder and givenFolder. Both folders are lowercased again for every record, and the candidate folder is lowercased twice whenever the first test fails. I will lowercase the two folders once before the loop and the candidate folder once per record. The result of the comparison stays the same. It is still a case-insensitive match against either folder, and the code that follows for records in the cache's own folder does not change.

A test should confirm that FillCache gives the same MailCol content on a large folder as before. It should also check that ReadCacheFile still assigns records to the cache folder when the candidate's folder differs only in case from either folder.